The command-line tool has no way to drive the converters' calculator. A user or tester should be able to pass a string of keypad labels to a `calc` command and see the entry after each key. This makes the calculator's behaviour scriptable and checkable without the GUI.

Right now the kCommands table lists check-time, update and weather, each with a name, a usage string and a handler, and Find looks commands up by name. Nothing reaches the calculator from the command line. The settings page's key assignment row now opens the calculator's key page, and the phone key mapping now passes Delete through. So the calculator is becoming something users configure, and I want a plain way to exercise its logic. I add one more table entry, "calc", routed to RunCalc. Its help text spells out the accepted labels: digits, point, the four operators, =, √, ±, ¹/×, the memory keys, C, AC and ←. It also names ASCII fallbacks (* / sqrt +/- 1/x) so the labels can be typed in a normal shell.

RunCalc still has to be written. It needs to split the KEYS string into labels. That is tricky for multi-character tokens like "1/x", "+/-" and "¹/×", which overlap with single "/" and "+". It then has to print the entry after each key. Tests should pin down chained operators, = repeats, memory recall and the behaviour of ← and ±. An unknown label should get a clear error.